When the desktop's display mode changes while the game runs windowed, the picture does not come back. Present only ever restores a lost primary surface. A lost windowed back buffer is never restored, so every later frame fails the same way. When Restore on the primary answers DDERR_WRONGMODE, nothing records it, so the game keeps trying to show frames on surfaces that no longer fit the desktop. I want a lost back buffer restored along with the primary, so that the next frame is shown whole. I also want a wrong-mode answer noted on the display, so the scene can build a fresh windowed display for the new desktop.

Today Display::present reacts to a DDERR_SURFACELOST from Flip in full screen, or from Blt in windowed mode. It asks the primary whether it is really lost with IsLost and calls Restore only if it is. Nothing looks at the back buffer. The existing test LostWindowedBackBufferIsNotRestored pins that down: with only the back buffer lost, the primary sees Blt and IsLost, and no Restore reaches either surface. Whatever the Restore call answers is ignored, and so is every other failure, which OtherFailuresAreIgnored checks.

Two things go wrong when the desktop changes. The windowed back buffer is an offscreen surface of its own, so it can be lost while the primary is fine. Each Blt from it then fails, and the window never gets a whole frame again. When the desktop's mode itself has changed, the primary's Restore can answer DDERR_WRONGMODE. Restore cannot fix that, and present is the wrong place to rebuild the display, because the scene owns the window position, the sprites and the surfaces built on the display.

So after the primary check I also ask the back buffer IsLost and restore it when it says so, in both modes. In full screen that surface is the flip chain's back buffer. I check it there too, because restoring the primary probably brings the chain back, and asking costs little. For the wrong-mode answer, the display only records it in a wrongMode field. It does not tear anything down, so the scene can decide to rebuild once the desktop's mode really differs. I considered having present rebuild the display itself, but that would pull window placement and sprite creation into Display. It would also rebuild on every failing frame. A flag the scene reads keeps that decision, and the "once" rule, with the scene.

On edge cases: the back buffer is checked even when the primary was not lost. That is exactly the windowed back-buffer case. The back buffer is checked after the primary, whatever the primary's Restore answered. Only DDERR_WRONGMODE sets wrongMode; a plain DD_OK leaves it at 0. The frame that hit the loss is not shown a second time, which stays consistent with the existing rule against retrying. The scene side has to read wrongMode and rebuild only when the desktop's size or depth really changed, and a WM_DISPLAYCHANGE path wants the same rebuild. Those probably live in the scene and main-window code, and I still need to check how they reset the flag.

In this file the table test grows a column for Restore's answer and one for the expected wrongMode. A small helper prefixes the windowed show sequence (GetClientRect, ClientToScreen, OffsetRect, Blt, IsLost), so each row only spells out its tail. Every row now ends with the back buffer's IsLost, named backbuffer in full screen and surface2 when windowed. A new row has Restore answer DDERR_WRONGMODE in windowed mode and expects wrongMode to be 1. The scoped trace adds the Restore answer in hex so that a failing row is easy to tell apart.

The back-buffer test turns around and is renamed LostWindowedBackBufferIsRestoredWithThePrimary. The back buffer must see IsLost then Restore, while the primary still sees only Blt and IsLost. After the log is cleared, a second present must touch the primary with a single Blt, which shows that the next frame goes through whole. The file's header comment widens from a lost primary to lost surfaces.